When a song's echo or notes die away, the mixer keeps working on tiny leftover float values, which can make the audio thread much slower. I want those values flushed to zero while a block is mixed, without changing the output. The caller's floating-point mode must be left exactly as it was.

Today syna_play runs its mixing loop in whatever floating-point mode the calling thread has. As an echo ring or a voice decays, its values become subnormal. On common CPUs each operation on a subnormal can be very slow, so a fading song can cost far more CPU than a loud one. I plan to switch to flush-to-zero and denormals-are-zero only for the length of one call, using a begin/end pair in synth/fpmode.h. begin returns the previous mode and end restores it. Setting the mode once per process is not an option, because the mixer runs on the host's audio thread and must not change that thread's state for other code.

I call begin after the frames <= 0 early return, so every path that sets the mode also reaches the restore at the end. The file's header demands bit-identical output. Flushed values are probably far below what survives the conversion to shorts, but the tests should confirm this. They should also check that the mode is the same before and after a call, and that a seek gives the same state and samples as a straight run. Echo rings should be compared as numbers, because a ring that has died away can hold -0 or 0 depending on where the mixer's blocks began.